The field-analysis code under the command-line tool sits in its own top-level namespace, lumaveil::fields, even though it lives in the cli/fields directory and belongs to the CLI. It also reaches for first-order and paraxial helpers at cli/first_order.h in namespace cli, but those now belong under the CLI's diagnosis area. The namespaces should match where the files live: field analysis inside the CLI's namespace, and the first-order types referred to from their diagnosis home. The aim is a consistent layout that is easier to navigate. No output or numerical behaviour should change.

Today the fields header declares FieldPoint, Analysis and analyse_fields inside lumaveil::fields. Its include of the first-order header uses the path cli/first_order.h, and Analysis keeps a vector of cli::FirstOrder per wavelength. The aim header and its source, plus the report writer, open the same lumaveil::fields namespace. The aimer's paraxial_guess calls cli::paraxial_trace for the two unit rays, {1, 0} and {0, 1}. So the directory says the code belongs to the CLI, but the namespace puts it at top level, and the first-order code is reached by a path and qualifier that no longer fit its place under diagnosis.

I am moving every fields file into lumaveil::cli::fields, both where the namespace opens and in the closing comment. The include becomes cli/diagnosis/first_order.h. Inside cli::fields, the qualifier diagnosis:: is enough for FirstOrder and paraxial_trace, because lookup climbs up to lumaveil::cli. I could use a using-declaration or the full lumaveil::cli::diagnosis:: prefix instead, but the short relative form reads closest to the old cli:: calls and doesn't pull names into the fields namespace. This also assumes the first-order header now declares lumaveil::cli::diagnosis, which I still need to confirm there.

Every file that refers to the old names has to follow: the report writer's loop over a.first_order, the aimer's paraxial_guess, and probably any caller of analyse_fields or other user of fields:: types, such as the CLI command code or tests. The build system's source paths may also need a look if the first-order files moved. While editing, I am also re-aligning the member comments and re-wrapping the long lines to the formatter's width. That is whitespace only: the format strings, messages and defaults (fan_points = 21, reference = 1) stay as they are.

Since nothing should change at run time, the existing report and aim tests should pass as they are, once their namespace qualifiers are updated. A useful check is that the report output for a sample lens is byte-for-byte the same as before, and that no leftover reference to lumaveil::fields or cli/first_order.h still compiles anywhere.